The test-support and test sources don't match the project's formatting style. Trailing comments are padded with extra spaces before the `//`, one-line function bodies are packed onto a single line, and empty constructor bodies are spread over two lines. Every time someone runs the formatter over these files, a noisy set of unrelated whitespace edits shows up. Bring the code in line with the formatter's output so it stays quiet, without changing any behaviour.

In this fake header the trailing comments are hand-aligned with several spaces before `//`. That applies to `bReadOverReport`, `lastPatch`, `bReleased`, `Unplug` and `log`. The formatter wants at least two spaces before a trailing comment and lines up consecutive ones, so each of these lines differs from what it would produce. The same kind of drift shows up in the companion files. There, fake getters are written as `{ Record(...); return x; }` on one line, empty constructor bodies take two lines where `{}` would do, an include is out of order, and the `INSTANTIATE_TEST_SUITE_P` argument lists are wrapped differently.

I could hand-tune the formatter config so it accepts the existing alignment. That would mean keeping a special style just for test code. The simpler path is to run the formatter and accept what it produces. In this header that means shrinking the comment padding to two spaces, or to the column of the neighbouring comment. Nothing else in the file should change: no declarations, no members, no comment text. These are fields and method declarations on the fakes, so behaviour cannot shift.

The other changed files need the same pass so the whole test tree is clean at once. Moving the `dfu/OperationWorker.h` include is the one edit that could in principle matter. Probably nothing depends on that include order, but the build still needs a look. No new test is needed. The check is that the existing suite still builds and passes, and that running the formatter again gives no further edits.